Fan failure confirmation misbehaves in several ways. It times its delays on wall-clock time, so a clock step can confirm a change too early or hold it indefinitely. A fan whose tachometer reader could not be created is treated as healthy, may have its failure marker cleared, and never gets a reader later. A marker file that cannot be removed aborts the whole monitor step. If the power-cap flag file cannot be written, the fans are not driven to full speed in broken mode. Fan events also go out before the mode is applied. Confirmation should be robust to all of these.

Right now confirmFanChanges reads the time from a single wall-clock `Clock` and stores `system_clock` time points in PendingFanChange::since. It also compares against a deadline that is the wall-time `hostChangeTime` plus hostSettleDelay. Both the 10-second confirmDelay and the 60-second host settle are intervals, so they belong on a steady clock. If the wall clock is set back, a pending change can wait far longer than intended. If it is set forward, a flicker gets confirmed at once. I am replacing the single clock with a `Clocks` bundle and using its steady clock for all of this timing. The constructor defaults it to `{}` instead of `systemNow`. FanController, the passive host and thermal sensors, and PowerLimitCheck all have to take the same bundle, and graceDeadline becomes steady too.

The second problem is fans without a reader. For each flipped bit the code computes `current` as "a reader exists and it reports failed". A missing reader therefore reads as not failed, and the fan goes under confirmation toward healthy. That can eventually remove a marker the fan legitimately had. I will skip any fan with no reader when noting pending changes, and drop its bit. Its confirmed bit loaded from the marker stays in `confirmed`, so it still counts in the return value. Readers that failed to be made are never retried today. A retry pass will try each missing one at most every readerRetryDelay, tracked in a per-fan `lastTried` map, so a fan whose sensor is slow to appear is not abandoned. When a reader does get made it notifies, which sets the pending bit. Its real state is then picked up at the next confirmation pass with a fresh `since`, and no special path is needed.

The function body is growing too long, so I am splitting it into helpers: taking the pending mask under the mutex, noting changes, confirming the settled ones, and reporting redundancy. The early return while the host has not settled or is not running stays as it is.

Events are the next issue. The controller wants its order to be: make missing readers, confirm, decide and apply health and mode, then send events. Events are probably emitted inside the confirmation today, which means they land before the mode switch. I will queue each confirmation's event as a closure in `unsent` and let sendFanEvents run and clear them in the order they were made. One edge case is events queued while the mode switch itself fails. They should still go out on that step, because the controller calls the send after applying.

On errors, saveFanState currently throws filesystem_error when removal fails. That exception propagates out of confirmFanChanges and up through evaluateFanMode. I will report it on standard error the way a write failure already is, and treat a missing marker as not an error. In applyFanMode the broken mode should not depend on the flag file. If writing "true"/"false" fails, the fans must still be stopped and the full-speed script run, with the write failure reported. writePowerCapFlag will leave errno meaningful so that the report can say why. The other modes keep returning false on a flag write failure.

Tests should use a fake Clocks whose wall and steady clocks move independently. The cases I want covered: a wall-clock jump does not alter when a change confirms. A fan without a reader but with a marker stays confirmed failed and is never put under confirmation. A retry is attempted no more often than every readerRetryDelay, and a reader made this way leads to confirmation. A removal failure is reported and does not throw. Broken mode still runs the script when the flag write fails. Events are emitted only by sendFanEvents, in confirmation order, and only once.